When an MDI window closes itself, for example through its "Salir" button, it leaves an empty frame on the desktop. The frame also ignores the window's own wishes. It shows minimise and maximise buttons that the window turned off, and it opens at a default size instead of the one the window asked for. Frames should follow their windows.

At present muestraVentana wraps each window with a plain mdiArea->addSubWindow(w). That makes the QMdiSubWindow with default flags, so any title-bar buttons the window removed with setWindowFlags come back on the frame. Windows try to size themselves, but before the frame exists there is nothing to resize, so the frame keeps Qt's default size. Closing a window only hides it, because WA_DeleteOnClose is false. If the window hides itself, its QMdiSubWindow stays visible and empty. I will pass the frame flags taken from w->windowFlags() through the new Marco helper flagsMarco. If the window has recorded a valid size, I resize the frame to it. The forms switch to dimensionaMarco and marco(this), so the sizing logic lives in one place.

For the empty frame I will hook the Hide event in the eventFilter mmain00 already has, and hide the subwindow when its own widget becomes hidden. I want this rather than watching closeEvent, because "Salir" may just call hide or close on the widget. The trap is that QMdiSubWindow hides its widget itself when it is minimised or shaded. Hiding the frame then would make it vanish. So I check that the frame is visible, not minimised, not shaded, owned by our mdiArea, and really wraps w. A test should cover three things. Pressing Salir leaves no visible frame. Minimising or rolling up keeps the frame. Reopening shows the frame at the requested size without the removed buttons.